A slab whose XDPI is absurdly large, infinite or NaN currently gets converted straight to an integer resolution and sent to the printer. Such a value should be refused with a clear error naming the slab file and the bad XDPI, not passed through as garbage or undefined behaviour.

Right now THPRasterJob::Resolution rounds Slab_->XDPI with RoundHalfEven and casts the result to std::int64_t, with no check at all. If XDPI is NaN or infinite, or larger than an int64 can hold, the cast is undefined. Even a value that fits is meaningless as a printer resolution, and it would go into the job sent to the printer. The value comes from the slab file, so it can be anything.

I'll set an upper bound well past any real printer, 100,000 dpi, and throw a TError if XDPI goes over it. The error message uses FormatGeneral and includes Slab_->FileName. I write the test as !(dpi <= limit) so that NaN fails the comparison and is rejected as well. I only apply the upper bound. Small or negative values still go through the rounding unchanged, and I haven't considered whether they need their own check. Tests should show that exactly 100,000 is accepted, and that a slightly larger value, infinity and NaN each throw with the file name in the message.